The wreck's third blast, at frame 25, hands the shockwave pool an integer 10 in the spare word of its start record. That word is meant to hold a float, 10.0, and the pool never reads it. The spare value should be treated as the float it is, so the bytes handed to the pool are correct and the blast table reads truthfully. The other blasts carry zero and stay as they are.

Today the BLAST rows keep their fourth value in a uint32_t named unused, and Blast copies it straight into wave.dwUnused. For kBlastAtDeath and kBlastAt10 that value is 0. For kBlastAt25 it is 10, so the record carries the integer 10. That field is a float the pool never reads, so the word should hold the bit pattern of 10.0f. The visible behaviour of the shockwave does not change, because nothing consumes the word. What changes is that anything comparing or dumping the start record sees the intended value.

I'll make the table field a float and write the rows as 0.0f, 0.0f and 10.0f. Blast then stores std::bit_cast<uint32_t>(b.unused) into dwUnused. I'm keeping the pool's field as a 32-bit word, the type its dw name suggests, and not retyping it. Retyping would reach beyond this file and beyond whatever else shares that record. bit_cast is exact and well defined, and a float 0.0f casts to a zero word, so the first two blasts produce the same bytes as before. I still need to check that the file includes <bit> and builds as C++20. A test should start the third blast and expect dwUnused to equal the bits of 10.0f. It should also expect 0 for the death blast and the frame-10 blast, with pass, sizes, rate, ring size and the lifted position unchanged.